Two files each define their own copy of the same small RAII class. One closes the HTTP response after a download and the other releases the video capture after a frame read, each by calling a method quietly on scope exit. The duplication should go, with one shared helper serving both, and cleanup must still happen on every exit path.

In capped_get, ResponseCloser holds a py::handle to the requests response, and its destructor calls quiet_call(response_, "close"). That way the response is closed whether the download returns, fails in raise_for_status, or throws from over_cap. A failing close is ignored. CaptureRelease in middle_frame does the same thing with "release". The two classes differ only in the method name, and both deleted copying. A small helper that takes the object and the method name, named QuietCallAtExit, removes the copies. Keeping RAII matters more than the alternatives here, such as try/catch blocks or explicit calls before each return, because RAII covers every throw path from py::error_already_set.

The helper presumably lives in a shared header, probably next to quiet_call, and each file has to include it. It should store a py::handle, as the old classes did, because the local py::object outlives it. It should also stay non-copyable so the method cannot run twice. The method name needs to be a string that outlives the helper, and a literal meets that. A test should check that close or release is still called once on both the success path and the raising path, and that a close that raises does not replace the original exception.